When a converted session's file names and outcomes don't fit the results list, their cells are cut off. The user then has to widen the window by hand. The window should grow once, by itself, for its rows, and never past the screen's available area. It should not keep resizing on later conversions, and it should not override a width the user chose. Asking to fit the columns should grow it within the screen. The batch progress bar should be wide enough for its longest text. The status line, which can be cut, should show whole in its tooltip.

Today the window keeps its default size, and the central widget comes out at 459 by 326. The existing test listReadsAtTheDefaultWidthSortsAndCopies checks that 459 width after a library conversion. Once the window can widen for its rows, that check no longer holds after a conversion. It has to move to a point before anything is converted, right after the window is first exposed. The new test does that check there.

The need is a growth policy, and the policy has to be careful about when it runs. Growing on every batch would make the window jump around. Growing after the user resized would fight the user. So the growth should happen at most once, the first time the rows would be cut, and only if the user has not sized the window. After that, the width stays put through later conversions: a library conversion that follows must leave the width unchanged. The fit-columns action is an explicit request, so it may grow the window again. The frame geometry must still sit inside the screen's availableGeometry. Either the window reaches the full screen width or no cell is cut. The code itself might suggest simply letting the list's size hint drive a layout resize. That would grow on every change and ignore the screen, so I prefer an explicit one-time grow clamped to the available screen.

To decide "cut" in the test, I compare each cell's delegate sizeHint width against the header sectionSize for its column, for every row and every column up to ResultsList::kColumnCount. That reflects what the user sees as a truncated cell. The test runs twice, once untouched and once with the window resized to 440 wide before converting. In the untouched case there must be no cut cells and the window must get wider. In the user-sized case cells stay cut and the width must not grow. That pins down both sides of the once-and-only-if-not-user-sized rule.

The batch progress bar text like "5 of 5, 59 min left" can be clipped if the bar is narrow. So the existing cancel test captures the bar's width mid-batch. It asserts the width is at least the font's horizontalAdvance of that longest text. The bar probably needs a minimum width set from its font.

The status label can be cut too once the window is clamped. So it should carry its full text as a tooltip. The test sends a QHelpEvent of type ToolTip to the "statusText" label and compares QToolTip::text() with the label's text. Other code probably needs to change too. The window needs to record whether the user sized it, the label needs its tooltip kept in sync, and the fit-columns action needs to grow the window within the screen. I still need to look at how the window's resize events distinguish its own growth from the user's.